Looking up a file's size and modification time by path carries its own hand-rolled conversion to a native path: a stack fast path for short ASCII paths, with a fallback otherwise. That logic should live in one shared place, so every stat-by-path call converts paths the same way.

Today statPath copies the QString into a 512-byte stack buffer when the path is shorter than that and every UTF-16 unit is nonzero and below 0x80. It then calls ::stat on that buffer, and otherwise falls back to QFile::encodeName. It is a hot path, because checking a kept play time amounts to little more than this call. The cost is a private piece of encoding logic that other callers probably duplicate or skip. I want to route the conversion through platform::NativePath, which presumably already offers the same cheap path for ASCII and the encodeName fallback. statPath then shrinks to a single ::stat call on NativePath(path).get(), and the comment is trimmed to match.

I still need to check that NativePath exists, or add it, and that it keeps the stack fast path. If it doesn't, the per-song lookup loses speed. I also need to check that a NUL inside the path still goes through the fallback rather than cutting the string short, and that non-ASCII and long paths encode exactly as encodeName does. A test should stat an ASCII path, a non-ASCII path, one at the buffer length and a missing file, and compare the results with the old behaviour.